The FTP transfer tests cover downloads and closing, but nothing checks that an upload works end to end. A file sent to the server should arrive byte for byte, including CRLF line endings and non-ASCII text such as "Zoë". Without a test, a regression that corrupts or drops uploaded data could slip through unnoticed.

The existing test with the failed and empty downloads puts files on the fake server with ftp_.putFile. It then loops over password/remote pairs and expects a wrong password or a missing path to leave no local file, while an empty file arrives normally. Nothing exercises FtpTransfer::startUpload. I'd rather fold the upload check into this test than add a new fixture test. It already has the server and the local directory set up, and the test name and leading comment can be widened to say uploads arrive too.

The payload should be something an ASCII-mode or text-conversion bug would corrupt. CSV-style lines with \r\n endings and a UTF-8 "ë" fit. I write it with wvs::test::writeFileBytes, start the upload to "Schedule.txt", and wait with waitUntilDone(50, 200). I require succeeded() and print errorText() if it fails. Then I compare the raw bytes under ftp_.root() with the source file. That pins down exact byte equality, not just that a file exists. Downloads keep their current assertions.